Script windows need to colour and complete the library's keywords and function names, and to show the chosen background pattern. They also need to restyle themselves when the Format dialog is applied. Today a script window only sees its host interface, which offers none of this. Other windows also have no notice when the formats are applied again, so they fall out of step with the output window.

The main window already holds the keyword and intrinsic name lists and the background pattern and flag, but only as plain accessors. A script window reaches its owner only through the ScriptHost interface, and that interface now declares keywordNames, intrinsicNames, backgroundPattern and backgroundOnSourceWindow as pure virtuals. The editor's lexer and completion can then ask the host instead of needing the concrete main window. So I mark the four existing accessors override. Their bodies and return types already match the interface, so nothing else moves. Going through the interface keeps Form_Script testable with a fake host, which a direct cast to Form_VTXMain would not.

For reformatting, Form_FormatObj_DoApplyFormattingToOutputWindow will style the output window through FormatText::ApplyToView. It also needs to tell other views, so I add a formatsChanged signal that it emits. A view outside the main window can connect to that signal and call ApplyToView with its own category, instead of the main window knowing every view. A test should check that the signal fires once per apply, and that a fake host satisfying the interface compiles and feeds the lexer its names.